The thorough check of the command-line tool has three problems. Image decoders (TIFF, JPEG, libpng, QImage) print their warnings straight to the terminal when they should go into the log. An image that declares enormous dimensions can make the check claim far too much memory instead of being reported as corrupt. A relink can use a copy in another sub database even when that copy cannot be loaded.

The wanted behaviour is:
- Decoder messages stay off stderr.
- Oversized images are reported as corrupt documents.
- A document is relinked only to a copy that loads.

The CLI convergence test runs `check --thorough` on each sample fault and compares the first and second exit codes and the finding counts against the JSON. Today decoders such as libtiff, libjpeg, libpng and Qt's image handlers write their warnings to stderr. Those warnings are noise on a terminal, and they never reach the log where the finding belongs. I'll make the loader route everything a decoder says into the load result so the log carries the decoder's own words. An image whose decode would exceed the memory limit counts as a failed load.

For the CLI test I'll add the fault fixtures I need, if the sample generator lacks them.
- `oversized-images` is expected to give 4 on both runs with corrupt-document findings.
- `data-in-other-sub-database` is repaired on the first run (bad link fixed, exit 1) and clean afterwards.
- `damaged-copy-in-other-sub-database` is a copy that does not load. It must stay a bad link with exit 4 twice, because relinking to an unloadable copy is no repair.

After every first run, the test also asserts that stderr contains none of "TIFF", "JPEG", "libpng" or "QImage". That pins the silence to every case, not only the ones that actually trigger decoder warnings. The relink path probably has to load the candidate copy before it links. Its status likely arrives only through an interface, so the reason for a failure has to be reachable there as well.